A field has no way to take its value from another field, whether that field is in the same table or another one. Copying a record today means calling a typed getter and setter for each field by hand, or going through Value and SetValue, and the results differ: an empty number may come through empty rather than as 0. I want Assign on a field, for the row being edited or inserted. The file should end up holding exactly what the typed writer would write for what the typed reader returns. Indexes, filters and bookmarks must stay correct after such a post.

Today a TField can be written through SetAsInteger, SetAsString, SetValue or Clear, and each of these ends up in the edit buffer through table_->d->writable(index_). Reading goes through the typed readers or Value, backed by d->current. Nothing copies one field into another, so callers pick a pair of accessors themselves. The obvious shortcut, SetValue(source.Value()), goes through a QVariant. That is fine when the types differ. When they match, though, it does not promise the same result as the typed pair. An empty integer probably arrives as a null variant and stays null, while AsInteger reads it as 0 and SetAsInteger would store 0.

So I will add TField::Assign(const TField& source) and define it by that contract. For two fields of the same integer type (isIntegerType), a stored std::int64_t fits as it is and goes straight into the slot. An empty source becomes 0. Anything else falls back to SetAsInteger(source.AsInteger()). For two FieldType::Alpha fields, a stored std::string is copied byte for byte. A null or empty string becomes an empty Value, since that is how an empty text is written. Any other shape falls back to SetAsString(source.AsString()). Every other pairing goes through Value and SetValue, so float to integer and integer to text convert the usual way. Copying the engine value directly, rather than decoding to a QString and back, avoids any re-encoding of non-Latin text. The typed setters stay as the safety net, so the result never departs from what they would do.

Length is one edge case. I will not truncate in Assign. Post already cuts text that is too long for the target, and a test should confirm that a 12-wide string assigned into a 4-wide one reads back as its first four characters. A second edge case is assigning from the row being edited, including a field to itself. Because the source is read through d->current, I expect it to see the edit buffer, but I still need to check that. Taking the writable slot before the source reference must not invalidate anything when the two are the same field, and it is worth a look that current cannot move the storage under the slot. Outside edit or insert, writable probably already raises EDatabaseError, and Assign should simply inherit that.

Since Assign writes through the same writable path as the setters, Post should see a normal modified row. That means the index Locate builds, the filtered view and bookmarks should follow it without any extra work. I want a test to prove this rather than assume it.

The first test builds two Paradox tables with integer, two text widths and float. It assigns from a filled row and from an all-empty row, closes and reopens the target, and checks both AsString and IsNull. The checks are: -7 stays -7, empty integer gives 0 and is not null, the Chinese text survives, empty text stays null, and a too-long string is cut. The float 2.0 goes into the integer as 2, and an integer goes into text as "-7". The same test covers self-row assignment and the throw when not editing.

The second test runs across the backends. It builds the index with Locate, takes a bookmark, and filters on xz=1. Then it overwrites a row field by field from another table so that the row leaves the filter and changes its key. After that, the old and new keys must not be found while filtered, the new key must be found at RecNo 3 once unfiltered, the bookmark must still land on 6, and a walk must give 1, 2, 40, 4, 5, 6.